In this header, the doc comment describing how expression text is cut into tokens sits above the namespace opening line instead of directly above the tokenizer declaration. That separates the comment from what it documents. It could also mislead documentation tools and readers. The comment should sit immediately before the function it describes.

Right now the header opens the `zx` namespace after the long comment that explains tokenizing: blanks, tabs, CR and LF separate; single-character operators; two-character comparisons; quoted runs; unclosed quotes. So the comment is attached to `namespace zx {` rather than to `zxTokenizeExpression`. A documentation generator or an IDE hover would probably associate it with the wrong thing, and a reader scanning the declaration sees no doc directly above it.

The simplest fix is to open the namespace right after the includes and let the comment run straight into the declaration. The comment text itself stays as it is. Putting the comment inside the namespace is better than moving the declaration outside it, because the declaration has to stay in `zx`. The change only affects where the code lives in the file, so behaviour does not change and there is nothing new for a test to check. I'll only confirm the header still compiles and the closing brace of the namespace is unaffected.